When a deck line carries more numbers than its record reads, the reader drops the rest silently. A comma decimal such as "0,5" reads as 0 and 5, which shifts every later item by one place without any sign of it. The deck check should point at such lines, with the record and the line number, so the mistake is caught before a run.

Right now a Record opens a list READ on its line. When it ends, ListRead::finish skips whatever is left of the current line. Surplus numbers vanish, and nothing in the Deck remembers them, so the check has nothing to report. I want the Record destructor to hand what its READ left unread to the Reader before the READ finishes. That needs ListRead::unread. It returns empty when the READ already finished, stopped at a "/", or never started a line. Then the skipping behaviour stays exactly as it is, and I only observe.

The note_extra_items function in the Reader trims leading separators (space, tab, comma) and trailing blanks or CR. It keeps the leftover only if it has a digit and is made entirely of number-like characters. That way trailing comments or labels on a line do not raise findings. The Reader stores the record path, current line and text in Deck::extra_items, which the check then turns into a warning. A test should pin the comma deck: line 3 warned, exit 4. It should also check that the bundled examples stay clean.